The new diplomacy and notice dialogs, such as the joint-war request, game end, recruitment notice and faction menu, need Material icons that the icon name table lacks: gavel, sentiment_neutral, person_remove, person_search, emoji_events, outlined_flag, pan_tool and compare_arrows. Without them those dialogs cannot show their glyphs. These names should resolve to the correct codepoints.

The codepoints() function builds a static QHash from Material icon names to char16_t glyph codes. Icon lookups such as Icons::pixmap, which tintedIconCircle calls, probably go through this table. Right now it ends at do_not_disturb and report. The dialogs being wired into AppGameDialogs, including the joint-war request with its consequence line and agree button, the game end dialogs and the recruitment notice, will probably ask for icons by name, and any name missing from the table resolves to nothing. Adding entries to the one existing table is simpler than hardcoding glyphs inside each dialog, and it keeps all names in one place.

Each codepoint has to match the bundled Material font. Some are in the private-use range above 0xEF00, for example person_search at 0xf106 and person_remove at 0xef66. Those are newer glyphs, so I still need to check that the bundled font actually contains them. A test should look up each new name and check that it returns the expected value, for example gavel as 0xe90e and compare_arrows as 0xe915. It should also confirm that no names are duplicated.